The chart fuzzer never changes a series' type while other series depend on it or while it owns source components, and it never clicks the legend's check boxes. Those paths swap a series for a new object and rewire its links, or switch series on and off, and a mistake there is a wrong result, not a crash, so the fuzzer would miss it. I want it to build dependants and source components, change series types and click legend check boxes. It should abort with a clear message if a dependant loses its sources, an owned source stays behind, or a check-box click gives the wrong on/off state.

The harness already covers a lot: series groups, function lines as data sources, handlers that free their series, freeing objects in any order. The engine's refusals, such as ChartException and read errors, count as expected. What it lacks is any input that makes a series a dependant of several sources, hands a series a source component of its own, and then changes the type of one of those series. Nothing drives the legend check boxes either. A change of type replaces the object, so every link has to move to the new one. If a link moves wrong, nothing crashes and the fuzzer sees nothing. That is why I want real assertions here, not just more coverage.

I'll put this behind slot 35 of the existing operation switch and split it five ways. The first branch picks a dependant, sometimes gives it a function from the registered function classes, and adds two or three other series as sources. The second makes a small source component owned by the form, capped at six alive in m_sources. It loads four points on Load, is taken over by a series with AddDataSource and a random flag, and is then opened. Two branches change type, and the last clicks the legend. For failures I'll add a Fail helper that prints to stderr and aborts, so these checks stand apart from the refusals the harness tolerates.

For the type change I take a snapshot before calling ChangeSeriesType. I record every series in LinkedSeries with its full DataSourceAt list, and every TPlotSeriesSource whose parent is the series itself. After the call I prune m_series and make sure the new object is tracked. If the object didn't change, there is nothing to check. Otherwise each dependant must show its old list with the old series replaced by the new one, in the same place. The series' own source component must now point at the new series and have it as parent. There are edge cases. A dependant might die during the change, so I hold it in a QPointer and skip it if it is gone. A dependant might not accept the new type as a source, which I check with IsValidSourceOf. In that case I can't say what its list should be, so I skip it too. An owned source that vanished is a failure, not a skip.

For the legend, I make it visible with check boxes and pick lsLastValues about one time in four, otherwise lsSeries. I switch between radio and check style. Turning radio on from another style must leave at most one listed series active. I call grab so the legend lays itself out. Then I pick an item between FirstValue and LastValue and build a point near ShapeBounds.Left plus a small offset, at the vertical middle of the item. I use Clicked and SeriesLegend to work out which series that point should hit.

Tools receive the mouse press first and may keep it, so I only assert when the chart has no tools. Sending a real press and release through QApplication tests the event path and not only a setter. A radio click must leave the target on and exactly one listed series on. A check click must flip the target.

Beyond this function the file needs the legend and legend-items headers. The scope comment at the top should also list the new operations and what they check, so readers know these are asserting paths.